When the database refuses one row while a table is being written in held groups, the whole write fails today. A caller such as an import should be able to skip just that row and go on with the rows after it. This matters because one bad row should not abort a large load.

Today the grouped writer has one path for any refused row, `fail`. It throws a failure with `RowsAfter` set, and from then on the writer is failed. This covers a row the coercion or NOT NULL checks refuse in `insert`, a single held row the database refuses in `sendHeld`, and a row that fails when a group is undone and re-sent one row at a time. The writer interface only says how many rows are held and cannot hand a refusal back to the caller to decide. I plan to keep a `RowRefused` handler in the writer and override `setRowRefused` to return true. A private `refused(error, row, sent)` then asks the handler whenever a single row is refused and falls back to `fail` when the handler is absent or returns false.

A row that was already sent has to be undone through `undoGroup` before it can be left out. If that undo fails, the writer still fails. A row that never left `insert` needs no undo. After an `insert` refusal the writer must return instead of holding the row. The refusal passed to the handler should carry the same `RowsAfter` count as `fail` would set. A whole group refused with no way to undo it still fails as before.

Tests should cover:
- skipping a bad row in the middle of a held group, so that the rows after it still land;
- a handler that returns false, which must fail the writer just as before;
- a check-time refusal, which should name its column.